A saved plugin state or preset whose XML ends partway through a numeric character reference, such as a document that stops at "&#x1" (the fuzzer turned one up), can make JUCE's XML parser read past the end of the text. The state and preset loaders need to refuse such text before it reaches the parser, and leave the current settings untouched, as they already do for other malformed input.

Before parsing, the loaders run the text through a set of checks: it must be shallow, well-formed UTF-8, free of inner processing instructions, and ASCII in its markup. Nothing looks at character references. When JUCE's parser meets a reference that ends early, it steps over the character that ended it. If that character is the terminator, it reads past the end of the text. So I am adding a scan to the nesting helpers that accepts each "&#" only when it is followed by decimal digits, or by x or X and hex digits, and then by ';'. The digit count must be at most what JUCE's parser takes: 12 decimal digits or 8 hex digits. Our writer only ever produces whole references, so refusing anything else costs us nothing, and it is simpler than trying to model the parser's recovery.

The scan works on raw bytes. A NUL in the middle would hide whatever follows it from the other checks while the parser might still step over it, so the state loader also needs the new check that the text ends at its first NUL. The preset loader probably wants both checks as well. The tests should cover the edge cases: a bare "&#", "&#x;", a reference missing its ';', too many digits, a non-hex digit, "& #1" (not a reference, so accepted), and a state blob ending in "&#x1" that leaves a parameter's value as it was.